The image writers only accept a whole owned image buffer. A caller holding just a view of pixels, such as a region or a borrowed frame, must copy it into a fresh buffer before saving it. Every format writer, and the metadata-carrying path, should accept a view directly.

Right now writeImageFile and writeImageFileWithMetadata take a const ImageBuffer& and pass it to the per-format writers (writeJpeg, writePng, writeBitmap, writeTarga). Those writers also take ImageBuffer. So a caller with only an ImageView has to allocate a buffer and copy pixels just to save. The writers read width, height, channels, rows and the empty state, and the Targa and JPEG writers also read the stride. A view can supply all of those, so I am changing every signature to const ImageView&. I am keeping the dispatch logic as it is, including the check that only JPEG and PNG carry metadata.

This touches more than the dispatcher. Each writer's header needs the view include. Targa's reserve uses stride(), which I am switching to rowBytes(), probably because a view's stride can exceed its row width. The JPEG writer's per-row copy goes away: rows are passed in place, with JCS_EXT_RGBX for four channels. I still need to check whether ImageBuffer converts implicitly to ImageView, so that existing callers keep compiling. Tests should write a sub-view with padded stride in every format, for both three and four channels, and check that the pixels read back the same.